When a command throws, the last-resort "Failed to execute … command." message prints the first word exactly as typed, so control characters, bidirectional marks or malformed bytes in it reach the terminal. The not-supported message already escapes its word, but it builds the escaped text on the heap, which cannot be relied on when running out of memory is the failure being reported. A process ended through std::terminate also prints nothing at all. Every failure should name the first word escaped the way the logs escape text, without allocating, and should end with the same message and exit status.

Today the file-local `escaped` walks the word one character at a time, using `utf8Length` to decide what counts as a character. It writes `\n`, `\t`, `\r` and the backslash by name, writes hidden characters and stray bytes as `\xHH` per byte, and appends everything else into a `std::string` that it returns. `paramError` is its only user. The catch-all in `main` does not use it: it formats `argv[1]` straight into the message with `%s`. I also cannot simply call `escaped` there, because it allocates, and a `bad_alloc` is one of the things that can land in that handler.

So the escaping has to work without allocating. I split it into two pieces. The first, `escapeOne`, escapes only the character at the front of the word into a small fixed buffer and returns how many bytes of the word it consumed. The worst case is a three-byte hidden character written as three `\xHH` groups, and no piece exceeds 16 bytes, so a 17-byte piece always has room for its terminator. The second, `UserCtrlCmd::escape`, is public and static. It copies pieces into the caller's buffer until the next piece would leave no room for the NUL, then stops. Because it stops before a piece that does not fit, it never writes half a character's escape, and it returns how many bytes of the word it used. Another option is a version that writes into the buffer and truncates wherever the buffer runs out, but that could cut a `\x` sequence in half and would hide how much of the word was shown.

`paramError` keeps its output but no longer builds a string. It writes the fixed head and tail with `fputs`, and in between it escapes the word in buffer-sized chunks, printing each chunk as it goes. The loop relies on every call taking at least one byte. That holds whenever the buffer has room for 17 bytes, and `textBufferSize` is presumably far larger, though I should confirm that. With a zero size `escape` writes nothing. With a size too small for the first piece it writes an empty string and returns 0, and a caller that loops on the result has to account for that.

In `main`, `argc` and `argv` move into file-scope variables so that a terminate handler can reach them. `composeFailure` writes the head, then escapes the word into exactly the space left after reserving the tail, then copies the tail along with its NUL. With that budget a long word is cut at a character boundary and the whole message still fits in the buffer. When there is no first word, the message keeps its word-less form. The handler installed with `std::set_terminate` builds the same message and sends it with `write` and `_exit(exitStatus::failed)`. It skips stdio and the trace object because nothing can be assumed to work at that point.

The header needs `<cstddef>` and `<string_view>` for the new declaration, and the comment on `paramError` should no longer claim a tie to the logs, since that now belongs to `escape`.

Tests should cover `escape` directly:
- control characters, DEL, C1 controls, U+2028–U+202E, U+2066–U+2069 and invalid bytes come out as `\xHH`, and newline, tab, carriage return and backslash come out by name;
- printable multibyte text passes through unchanged;
- truncation never splits an escape, and the return value counts only whole characters;
- size 0 and sizes below one piece behave as described.

`paramError` output should stay byte-for-byte what `escaped` produced. The catch-all should escape a first word holding an escape sequence, and a forced `std::terminate` should print the same line and exit with the failed status.